Today the list of open recordings is a raw vector of document pointers inside the application's shared state. Any code can push the same document twice, and nothing stops a document staying listed after its list is gone. The list should be an owned collection in the workspace. A document should appear at most once, keep its place if added again, and come off the list when destroyed. The document should no longer reach into global application state, so tests and callers pass the workspace explicitly.

Right now documents are registered by pushing pointers into `m_application.m_shared.m_documents`. The lifecycle test even builds `{doc, &other, doc}` and relies on the destructor scrubbing every entry. Duplicates are legal, and the document reads and writes application state implicitly. `OnAnalysisParams` even writes `m_analysisDefaults` itself. I want a small list object on the workspace with `Add`, `Clear`, `Empty`, `Size` and `Documents`. `Add` of a document that is already listed keeps its original position. `Add` of a document listed in another list moves it to this list. A document whose list is destroyed first ends up listed nowhere, so it must not dangle. `OpenRecording` and `OnNewDocument` take the workspace as a parameter instead of reaching for a global. `OnAnalysisParams` returns an outcome (Analysed, LengthChanged, Kept), and the front end decides about the defaults.

In these refusal tests the change is mechanical. Each check that a refused, truncated or header-broken file leaves nothing listed becomes `m_application.m_recordings.Empty()`. The assertion itself stays the same: a failed read must never register a half-built document. The lifecycle tests need to pin down several things: adding twice gives one entry, destruction removes the entry, a move between lists works, and the list outliving its document is handled, along with the reverse case.